The code is not laid out the way the project's formatter wants it. Some short functions and lambdas are spread over several lines where one line would fit. Some long lines run past the column limit. Trailing comments sit a varying number of spaces after the code. Everything should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In TPageBinder::ConnectUserActions, the check box, text edit and numeric edit branches each call connect with the lambda's body opened on the same line and spread over three lines. The body only wraps a single Act call around controls_.Click, Edit or Change. With the project's settings, the formatter wants the lambda moved to its own continuation line and kept whole on one line, the way short bodies are kept on one line elsewhere. The combo box branch just above keeps its multi-line lambda, probably because its body does not fit on one line. I am reformatting only. Captures, signal types and calls stay as they are, and so do the numEdits_ registration and the event filter install.

The same pass touches the other files: one-line function bodies, a single space before trailing comments, one-line case labels, rewrapped long expressions and variant lists. Nothing semantic changes, so no test needs to change. The right check is that the existing tests still pass and that a formatter check over the tree now reports nothing.